The version-query benchmark runs its own small far end: a thread on the pseudo-terminal that answers, stays silent, or sends a cut-off reply. That copy of the device logic differs from the simulated instrument the rest of the project tests against, and it only loosely checks what it receives. I want the benchmark to talk to the shared simulated instrument instead. It should keep the same measurements: raw against link round-trip times, and CPU use while waiting for no reply, for a partial reply, and while idle. Then the figures reflect the device model everything else relies on.

Today the benchmark opens a PtyPair and starts an Echo thread on its master side. The thread sleeps in poll() with a 200 ms timeout so its own CPU time does not count. It gathers bytes and treats the first four as one request, comparing them to kQuery. It drops them either way, and for a query it answers according to an atomic Mode. Answer sends kReply, Partial sends the first three bytes of kReply, and Silent sends nothing. main switches the mode between the two CPU-while-waiting runs.

This is a second, private model of the instrument. Its parsing is crude: it assumes fixed four-byte requests and silently drops anything else. The project already has a simulated instrument that owns a device path and can be given a firmware version, faults and custom handlers. Using that means the benchmark exercises the same framing and command handling as the other tests. It also lets me drop PtyPair, the poll/unistd/atomic includes and the whole Echo class.

I'm choosing not to keep Echo and simply point it at the simulator's path. That would still leave two device models. I'm also not adding modes to the simulator. Its existing fault and handler hooks already express both waiting cases. For "no reply" I add a silence fault on QUERY_FW_VER1, with arguments 1 and 0. I still need to confirm in the simulator's API what those two numbers mean; presumably they are a probability and a count. For the partial reply I clear the faults and install a handler that returns a raw reply of kReply's first three bytes, then clear the handler before the idle run. The order matters. The fault must be cleared before the handler goes in, or the silence would still win.

The firmware version becomes "339" via setFirmwareVersion, so kReply must carry '3','3','9' to match. kReply probably still serves as the expected answer in rawRoundTrips and in the link round trips. If it disagreed with what the simulator sends, every round trip would fail or mismatch. I need to check that the simulator frames the reply to this version exactly as framed() does.

Opening the device is the subtle edge. rawRoundTrips opens and closes the path itself. If KV_Comm opens it before the simulator has noticed the raw client is gone, the link could connect into a half-torn state. So I wait for the client to be closed, with a 2 s limit, before constructing KV_Comm, and then wait for it to be open before warm-up. Otherwise the first warm-up queries could race the open. The 2s literal relies on chrono literals already being in scope, as 5s is used. One more thing to check: Echo deliberately slept in poll so its CPU did not cloud the figures. The simulator probably runs inside this process too, so I need to confirm it blocks rather than spins when idle. If it spins, the under-1% target is measuring the simulator rather than the link.

A run should pin down a few things. Both round-trip series should be non-empty, with the link/raw ratio printed. The silent and partial runs should report CPU shares that really reflect waiting, meaning the link sees no reply and then exactly three bytes. Idle CPU should stay under the same target. The header text also changes to say the query goes to the simulated instrument.